When the installer process dies mid-build, for instance when the window is killed from outside, the build script keeps running. The folder locks vanish with the installer, so a second build can write the same folders unseen. The build should end when the installer dies, and its folders should stay locked until then. A folder that cannot be locked at all should stop the build with a clear error rather than letting it run unlocked.

Today makeTask returns the bare ScriptTask, so the spawned script has no link to the installer's lifetime. The FileLock descriptors for the sources and output folders live only in the installer, so the locks are released as soon as it dies, even though the script is still writing. Also, lockOutput checks only for FileLock::Outcome::Busy. An Unavailable outcome falls through to true, which means the build can go ahead with no lock at all. prepareSources has the same Busy-only check.

I'll run the task under a supervisor tool, taken from Tools(). I'll hand it the descriptors of whichever locks are actually held, checked with held(), so the locks survive until the supervisor ends the build. I'm passing descriptors rather than relocking in the child, because relocking would leave a gap a second build could slip into. For locking, one shared LockBuildFolder keeps both sites consistent: code 3 when the folder is busy, code 6 naming the folder when it can't be locked. The spawn code needs to place the passed descriptors at 3 + i without clobbering each other. Tests should kill a windowed installer mid-build and check that the script stops and the locks are gone only afterwards. A separate test should check that an unlockable folder yields error 6.